Typing in the typewriter tool assumes every byte of 129 or more starts a two-byte character. On a Western code page such as 1252, typing é therefore shows nothing until the next key arrives. Backspace on such a pending half also leaves the buffer thinking a pair is still open. Lead bytes should follow the active code page, and Backspace should cancel a waiting half.

Right now TypeByte decides whether a byte belongs to a pair by checking `code >= kFirstLeadByte`, which is 129. That is roughly right for 936-style double-byte pages, but on 1252 it's wrong: é (0xE9) is held as the first half of a pair, so it only shows after the next byte, and that next byte gets glued to it. There's a second problem in Backspace. It drops the last byte but never clears `pending` or `pendingBytes`. If a lone lead byte is deleted, the next key is still treated as its trail. UpperCaseAscii has a fixed threshold too, since it skips any byte of 0x80 or more.

I'd rather not hard-code some other range. I'll have TypeByte take a LeadByteRule, so callers pass SystemLeadByte and tests pass a fixed rule. The room check stays as it is: a lead byte still needs two slots. Backspace resets both pending fields. Both call sites change, TypewriterChar and UpperBoxName. Tests should cover three things for each kind of page: é shows immediately under a Western rule and goes away with one Backspace, a 936 lead byte is held, and "\xD6\ba" stores just "a".